The Lua function GetEnemyData ignores the enemy database. For every name it returns zero, empty text, zero and two empty texts, even when the game has loaded real enemy records. Scripts that read an enemy's values therefore get nothing useful. It should return the record's values in the order of the database line, and it should still answer with an empty record when no database exists, as in the launcher.

Right now GetEnemyData checks that its first argument is a string and then pushes five fixed values: 0, "", 0, "", "". The comment gives the reason: the launcher has no enemy database. That holds for the launcher but not for the game. I plan to look up the name in g_pEnemyDatabase when it is set. When it is null I will use a default-constructed SPEnemyData, so the launcher keeps its old answers. The database line lists its fields as a number, a text, a number and two texts. The record names them value1, text2, value3, text4, text5, and the Lua return values have to follow that line order, not the order of the struct's members. Calling GetEnemyData on the database adds any name it does not hold with an empty record. I will keep that behaviour and not add a separate read-only lookup, because the lookup the database already provides works that way. The doc comment needs to say this.

The test should cover both cases. With no database, every name gives the empty record. With a database holding one filled-in record, "drone" should return 1.5, mesh_a, 20, shot_b, boom. That checks the line order directly, because the struct is filled in a different order. A number argument is converted to its text, so 12 gives an empty record, and the count reaching 2 shows the unknown name was added. Tables and missing arguments must still fail with "bad argument #1".